Today every backup tick rewrites the editor's whole document as the backup file. With large documents, each tick costs time and disk writes in proportion to the document, even when only a few bytes changed. The backup should cost in proportion to what changed since the last tick. Recovery after a crash must still give back the document exactly, and a backup that is half written must never lose what the previous one held.

At present WriteBackup takes the control's whole data and writes it as the backup file, and the previous backup stays whole until the new one replaces it. The main window calls it at load and on every tick while the control is modified. The cost is the whole document each time. My plan is to make the backup file a journal (BackupJournal). A tick appends the regions changed since the last tick and flushes them. The journal is rewritten with the whole data only when it has grown past the document by kJournalSlack, when its base file changed on disk (a new BaseChanged check), or when its last write failed.

The manager has to remember the journal's JournalBase, the offset where its last whole record ends (JournalEnd), and a JournalReady flag. The flag is false until this process wrote or adopted the journal, and it goes false again after a partial write, so the next tick starts afresh and does not append after torn bytes. There are four new entry points. ResetBackup starts a journal over a given base, either the file just read or an empty base for a new document. AdoptBackup continues an existing journal after recovery, up to its valid end. BackupPath lets the caller check that the file it loaded is this editor's own journal. LeaveBackup is also new; its exact duties still need working out. The host's tick must also fire when the control reports pending changes (QX_GetChanges) even though the modified flag is clear. Tests should pin down that recovery of an appended journal equals the document, that a torn tail is cut at the last whole record, that growth past the slack triggers a full rewrite, and that a changed base file triggers one too.